When no preferred font is found for the current language, the look-and-feel falls back to a host font family for it. That choice should appear in the system log, at error level, only once, no matter how many times the fallback is chosen during a session. Repeated entries clutter the log and hide other problems.

XLookAndFeel::XpickPerferredFonts works through the available families for the current language. When none of the preferred ones is present, it falls back to a host family, here "AR PL SungtiL GB" for zh-cn. A single call can choose that host family more than once, and a program may call it again later. Any log line written at the point of choice would then be repeated each time. I want to remember which language/host-family pairs have already been reported, so each is logged a single time. The message should read "XLookAndFeel::XpickPerferredFonts: No preferred font for language :1 Host font for zh-cn :AR PL SungtiL GB" through the level-1 error path. That keeps the log readable and still records the fallback.

A test needs to check the log file itself. Before the test it deletes XLogger::C_logFilePtr so a fresh file is opened in a new test folder, and it again after the test so other tests are not affected. The setup turns on logToFile, selects language 1, builds the look-and-feel with "DejaVu Sans" and the Chinese host family, and calls XsetDefaultFontTypeFaceName followed by XpickPerferredFonts. That path may choose the host family more than once. The test then reads OrvaneSystem.log, drops empty lines, and checks that exactly one line is left and that it contains the "*ERROR  *" text.